The play-process log drops every message that arrives before the log window exists. That loses start-up decisions, such as resuming a playout part-way through an item, from both the window and the day's history file. Some start-up lines need to be held until the window appears and then shown and recorded with the times they actually happened, not the time the window came up.

Today PlayProcessLog::LogLine returns at once when window_ is null. attachWindow only stores the pointer, so anything logged earlier is gone for good. The window line and the day-file line are also both stamped with clock_.now() at the moment of writing. That is fine when the write happens straight away, but it is wrong for anything deferred. I don't want to change LogLine itself, because the header states that early messages are dropped and most callers rely on that. Instead I'll add a separate entry point for lines that must be kept. It queues the current time with the message while there is no window. attachWindow then drains that queue first, so held lines come before anything new. I'll factor the body of LogLine into a private write that takes the time explicitly. The window then gets NowHmsMs(at), and the recording check and file append use NowHms(at). The header needs utility and DateTime.h for the pair of LocalDateTime and string.

A test should log one dropped line and one kept line before the window exists, advance the clock, then attach the window and log more. The window should show the kept line with its original time, followed by the later lines. The flushed day file should show the same lines at seconds precision with CR LF. Attaching a null window should leave the queue untouched. Which start-up code should switch to the kept form, probably the resume decision, still needs a look.